The mail servers that the tests script have their own way to make a member answer a value of the wrong type. The scripted base server can only make a call fail. Wrong answers therefore work only for the mail servers, and they are cleared separately in reset_mail_store. Any scripted server should be able to answer a member with a wrong value, through the same faults that tests already inject. That gives tests one place to set it up and one reset that forgets it.

Today member() in the mail servers wraps every handler. It runs store().on_call(), calls the real handler, and then on success scans state().wrong for an entry whose id matches and whose object equals the object's name or kind, and copies that value over the result. answer_wrongly pushes those entries, and reset_mail_store clears their VARIANTs. This duplicates the matching that ScriptedServer::fault_for already does for failing calls, and it only exists for these servers.

The base now carries it. A Fault holds an answer, fault_for returns S_FALSE when nothing matches, and for a success code it fills *answer. ScriptedObject::Invoke puts that answer into the result in place of the member, and ScriptedServer::reset clears the answers. So I can drop WrongAnswer, the wrong vector, answer_wrongly and its clearing. member() becomes just on_call followed by the handler, so the lambda no longer needs to capture id. The header comment and the declaration in the mail servers' header go with it. One difference: a base fault short-circuits in Invoke before the handler runs, whereas the old wrong answer replaced the result after the handler had run. That probably should not matter, but it is worth a look.

Tests that called answer_wrongly need to move to inject with a success code and a VARIANT answer. Objects still match by name or kind, and "*" now works too. Tests should pin down a few things. A wrong-typed answer, such as a string where a long is read, surfaces as DISP_E_TYPEMISMATCH through late_get_long or late_get_text. The answer is not leaked after times runs out. reset forgets it.